Double clicks are judged by when the program happens to read each press. A busy program that reads the second press after the double-click time loses the user's real double click. Two presses that pile up and are read close together can also count as a double click when they should not. The X server stamps each button event with a time. Double clicks should follow those times when they exist.

Right now RouteMouse compares UserClockNow() against lastDownTime, and that is the moment of injection. So the double-click test measures how fast the presenter's HandleEvents loop drains SDL's queue, not how fast the user clicked. SDL does not carry the X timestamp on SDL_MOUSEBUTTONDOWN. When SDL_SYSWMEVENT is on, though, it passes the raw X ButtonPress/ButtonRelease on just before its own button event. This header gets IsButtonEvent, which reports whether a passed-on event is a press or release of one of the three pointer buttons and gives its server time as a uint32_t. The presenter keeps that time in an optional and hands it to InjectMouseButton, then clears it so it cannot stick to a later button event.

InjectMouseButton takes an optional deviceTime. InputState keeps the device time of the last press. The gap is measured in device time only when both presses have one. The difference is taken in uint32_t so that a wrapped X clock still gives the right gap. When either press lacks a device time, the gap falls back to the time as read. The tests should cover each case: read late but pressed close, read close but pressed apart, a wrapped clock, no device times at all, and only one device time.